Background work at startup still calls platform::YieldToWindowThread. One call sits in the task that stretches the background bitmap; another sits in the task that looks up the fonts ahead of time. These threads should run without the yield, so nothing is held back by it.

In InitMainWindow a background task stretches the bitmap to the client size twice. It hands the first copy to the intro's first frame through `stretched.set_value`. It then calls `platform::YieldToWindowThread()` before it makes the second copy, which is needed later. PaintIntro starts `fonts_ahead_` with std::async, and that task yields the same way before it looks up the three faces. I want neither task to step aside for the window thread any more. That means dropping the call in both places. Each file then no longer needs "platform/thread_priority.h", so that include goes too. The comment about the second copy yielding is now wrong and gets cut down to the part that is still true.

The header and the function itself may have other callers, so I still need to search the project before deciding whether they stay. A test should pin down that the intro's first frame still gets its stretched surface. It should also check that, when bitmap is null, both results are still an empty platform::Surface.